The program looks for OMRIX.INI in only three places: the --ini option, the OMRIX_INI environment variable, and a fixed file beside the executable. It does not look in a per-user or a system configuration folder. I want a fallback order that checks which files actually exist. When no file is found, the error should say which places were searched.

Right now `fnGetIniPath` in this file returns `appContext().IniPath` when it is set. Otherwise it takes a non-empty `OMRIX_INI`, and failing that it builds `programFolder()` + "/OMRIX.INI" from `/proc/self/exe`. It never checks that any of these files exist, so one stray environment value hides a good file elsewhere. I could grow this function in place, but it reads process state directly, and that makes the order hard to test. I'd rather move path resolution into its own `ini_path` unit. There, a plain set of places (chosen, environment, program, user, system) is searched, and the first regular file wins. This file then stops including `app_context.h`, and its header includes the new one.

Edge cases: an explicit option is taken as given even when it is missing. Folders named OMRIX.INI and dangling symlinks should not count, and empty places are skipped. The old `IniPath` test and its local `ScopedEnv` move out. Tests should pin the order, the option rule, and the user folder choice between XDG and HOME. The print-export tool's `--ini` help also needs updating to describe the search.